Looking up a gene in the gene value cache is the common case: after selection most genes of a generation are copies, so the evaluator asks the cache once per gene of every chromosome. Today every lookup is an out-of-line call that returns an optional wrapping a flag and a span, and key-building is another out-of-line call. This is heavy for the hottest path of evaluation. I want finding a gene and building its key to be cheap enough for that loop. A lookup should tell plainly whether the gene is known and, if so, whether it has values. The key should be documented as packing any short code sequence, not only an expression, because the evaluator may key a short gene by all its codes.

Right now the header only declares `KeyOf`, `Find` and `PlaceOf`, so each call crosses into the source file. `Find` returns `std::optional<KnownGene>`, where `KnownGene` holds a `valid` flag and a `std::span<const double>`. So every caller unwraps two layers to learn three things: the gene is absent, it is known but fails, or it is known and has values. The key comment speaks of "expressions". The evaluator, though, is about to key a gene of at most `GeneKeyCodes` codes by all its codes, so it can skip reading its expression. The key is really just a packed code sequence.

I'll move the three bodies into the header as inline functions. Each is tiny. `KeyOf` returns `NoGeneKey` when there are more than `GeneKeyCodes` codes, and otherwise shifts each code in 4 bits at a time. `PlaceOf` is a Fibonacci multiply, keeping the top `placeBits_` bits. `Find` compares the stored key at that place. I'll flatten the result into a plain struct: `found`, plus a pointer to the case values that is null for a failing gene. That replaces the optional. Its meaning is "known, and if so these values or none". The values run for the cache's case count, so callers rely on the count they gave the constructor. I'm keeping a pointer over a span to make the struct trivial and small. `GeneKeyCodes` becomes `std::size_t` so it compares directly against `codes.size()`.

A few edge cases need care. `NoGeneKey` must never be found, even though `PlaceOf` still runs on it. The explicit `key == NoGeneKey` check handles this. Whether the constructor always gives at least one slot when `placeBits_` is 0 probably needs a glance. With `placeBits_` of 0, `PlaceOf` must not shift by 64, so it returns 0 in that case. A sequence of exactly 16 codes still fits, and 17 gets no key.

The out-of-line definitions of these three functions in the source file have to go. Any comparison against `GeneKeyCodes` with signed sizes needs a look. The headers swap `<optional>` for `<cstddef>`. Callers in the evaluator and the tests move from `has_value()`, `->valid` and span iteration to `found` and the pointer. The test should pin down four things: an unknown key is not found; a valid gene returns its exact values; a failing gene is found with a null pointer; and `NoGeneKey` is never found even after being added. Keys should also still separate lengths and codes up to 16.